Merging several data files into one series simply appends each file after the previous ones, whatever their epochs. If a file overlaps an earlier one in time, the series holds that span twice: the analysis counts those readings twice and its MSDs come out too small by about √2. If a file lies before an earlier one, the series is out of time order, and the record runs from the earlier file's first datum to this file's last. Neither case is reported. Before each file is merged, tell the user about such conflicts, showing both files and their spans, and ask whether to continue or stop.

Today the merge steps take the file's epochs straight from `m.thr`. The first epoch sets `com.t_origin` when no option set it. The first and last epochs are passed to `LIST_ELIM_INTERVALS`. Nothing compares the file with the files merged before it. So an overlapping or out-of-order file goes in silently, and the user only sees the effect later, as too many readings, over-optimistic MSDs or an odd record length.

To compare files I need each file's first and last epoch as they were read. The series already has `file_block` and the block table, but those describe blocks after eliminated intervals are cut out and short blocks are dropped. A file whose edges were eliminated would then look shorter than it is. I'd rather keep a separate per-file span in `data_series`. It is a `file_spans` array of two entries per file, allocated to `t_not_set` so an unmerged file is recognisable, and reached through a `file_span(j, f)` accessor like `file_block`. `storage_bytes` has to count it, and the header comment and the `MERGE_DATA_FILE` description need updating to say what happens.

The check runs against every earlier file g < f, not just against the latest epoch in the series. A running maximum would catch the problem but could not say which file the new one collides with, and naming both files with their spans is the whole point for the user. Any earlier g whose first span still equals `t_not_set` is skipped. Using `IGELE` with its tolerance of about 1e-9 hours, the new file is fine if its first epoch is strictly after g's last. Otherwise it either shares a span with g, when its last epoch is at or after g's first, or lies wholly before g. A file starting exactly at another's last epoch therefore counts as overlap. That is deliberate, since that datum would appear twice. For an overlap I also print the common span, from the later of the two firsts to the earlier of the two lasts. Each message is followed by `STG`, which probably asks the continue/stop question. If the user continues, the file is merged unchanged. The check runs before the file's own span is recorded, and the span is recorded before `t_origin` and the elimination steps, which now use the same `first` and `last` values and so behave as before.

Epochs are printed the way data lines show them, "yyyymmdd hhmmss", via `DATEPOCH` and a fixed format. An epoch outside the calendar throws `date_range_error`; I catch it and print zeros rather than abort a diagnostic. If the formatter leaves a trailing newline, I strip it so the text can be joined into a sentence.

Some edge cases need care. With several earlier files in conflict, each pair is reported and asked about separately. That is verbose, but each pair is a distinct problem. A one-datum file has first equal to last, which the comparisons handle. `m.nmdata_file - 1` indexes the last epoch. I should confirm that an empty file can never reach this point, because that index would then be out of range.

Tests should cover these cases. Files in order produce no message. A partial overlap reports "overlaps in time" with the correct common span. A file entirely before an earlier one reports "starts before the end of". A file starting exactly on another's last epoch counts as overlap. Three files where the third conflicts with the first but not the second name the right pair. Answering stop halts the merge, and continuing yields the same series as before.